When a weapon definition gives a malformed number, the EMP weapon accepts it anyway. The strength, radius, lifetime and the comma-separated light colour channels are parsed with no check. A bad or non-finite value then reaches the light and the effect timing. The EMP definition should be refused in that case, as the other weapon kinds are being made to do. This keeps one bad data entry from producing a broken light or an effect that never ends.

CPEmp::SetParams currently reads fields[1], fields[3] and fields[4] with AtoF. That conversion quietly turns garbage into some float and never reports failure. The colour comes from a CPTokenizer over fields[2], and each of three channels is AtoF'd and scaled by kLightGain, with a missing channel becoming 0.0f. Nothing rejects a non-finite result, so NaN or infinity can flow into the point light's colour, the radius and the lifetime. I want to use the shared field-number reader the other weapons are switching to, so EMP follows the same rule as rockets, sparks, gibs and plasma.

The channels are not a field list, so I collect up to three tokens into a vector and build a second reader over it. I have to check that its Float(i) for a missing index still yields a usable value and does not count as a failure. Otherwise a colour with fewer than three channels, which loads today, would start being refused. The finiteness check must run before the light is built, and both readers have to pass. A test should cover a non-numeric strength, a non-finite colour channel, and a two-channel colour that still loads.